Every page binding and the initial-route helper still take an AppContext alongside the Container. No binding needs it beyond handing it on to lazyPutPage. The extra parameter clutters every binding signature and ties the page table to AppContext. Bindings should need only the container.

Right now AppPages::Binding is a function pointer taking a Container and an AppContext. openInitialRoute takes both as well, looks up initialRoute, calls the route's binding with container and app, and then calls offAll on the navigator with that page. Every module binding, from HomeBinding to DevEnvConfigBinding, just forwards app into lazyPutPage. So AppContext enters the page table only so it can be passed down. That is probably because lazyPutPage used to need it to build controllers.

I plan to drop the parameter everywhere and not leave it unused. An unused argument would keep the header's forward declaration of AppContext and the coupling it brings. Binding becomes a function pointer taking only Container&. openInitialRoute loses its third argument, and the AppContext forward declaration goes away. Several other places must change in step. All dependencies() implementations need the new signature, and lazyPutPage must gain a one-argument form, which still needs a look. The caller of openInitialRoute also changes, and so do any routes that store bindings. Since the pointer type is strict, the compiler will flag any binding I miss. A test should check that the initial route's binding still registers its controller before offAll runs.